Several records describe a script they run, and each has to choose between the script's name and its stored position when the reference does not resolve. That choice should be made once and worded the same everywhere. The table lookup helper should also be usable outside the attribute-text code.

This header currently declares EntryOrNumber next to the attribute tables and AttributeChangeText. EntryOrNumber returns the table's word for a value, or the value in parentheses when the value falls outside the table. It is a general helper. The records moving onto FieldRecord, like ZR3Monster with its type, build and attack style choices, probably need it without pulling in attribute text, so I am moving it to the shared text utilities next to HexDumpU32. I include "level/text.h" here so callers that used it through this header keep compiling. That is probably where it is now declared, but I need to check.

In its place I am adding a helper that gives "Run " plus the script's Name() when the pointer is non-null, and otherwise "Run script " plus the int16 position in decimal. It takes a const ZR3Base pointer and not a reference, so an unresolved link arrives as null and the fallback stays in one place. That needs "level/zr3base.h". A test should cover the resolved case, a null pointer with a positive position, and a negative position, which std::to_string prints with its sign. Every remaining EntryOrNumber caller still needs a look, to confirm it reaches the new declaration.